Today the data window throws away whatever the student has typed without any warning. New, Open File, Quit and closing the window all simply discard the points, axis boxes and labels, even if none of it has been saved. A student can lose a whole set of lab readings with one click. Before any of these four actions discards changed data, the program should ask whether to save it. The answers should be Yes, No and Cancel. Cancelling, or a save that fails, should leave the data and the window exactly as they were. Unchanged data should never prompt.

Right now nothing can discard data safely. mnuload_Click goes straight to the file dialog and overwrites the grid. newfile_Click clears the grid, the axis boxes and the labels. Form_Unload ignores its cancel argument. mnuquit_Click calls unload() and then quits regardless. mnusave_Click is a void routine: it asks for a name and writes the file, and a failed write only leaves fileEncoding alone. Nothing records which file the data belongs to or what it looked like when last saved, so there is nothing to compare against.

I'll keep a snapshot of what a save would keep: every grid cell in columns 1 and 2, the six axis boxes and the three labels. "Changed" then means the current snapshot differs from that one. A dirty flag set on every edit would need hooks in every key handler, scroll handler and auto-axes fill. A flag also stays set when the student types something and then undoes it. A value comparison avoids both problems.

The snapshot is taken in four places: in Form_Load (the empty grid), after a successful Open, after New, and after a successful write. Auto Axes is the subtle case. With it on, plot() refills the axis boxes from the points, so those boxes are not the student's work. In that mode I copy the saved info into the current snapshot before comparing, so only points and labels count.

The prompt names the file if there is one, otherwise "the new data". That means I need a dataFileName, set by Open and by a write and cleared by New. Yes saves into that file without a dialog. If there is no file yet, it goes through Save As, and cancelling that dialog counts as cancelling the whole action. No lets the caller go on, and Cancel, or closing the box, stops it. To make this work I split mnusave_Click into saveFileAs, which returns false on an empty path, and writeDataFile, which returns the write's result and marks the data saved only on success. openfileName stays as the dialog's starting pattern.

Callers change as follows. mnuload_Click and newfile_Click return early when the check refuses. Form_Unload sets cancel and returns before unloading the graph and About windows. mnuquit_Click stops when unload() reports it was cancelled. I'm assuming unload() returns false on cancel; that still needs a look. Tests should cover each way out (New, Open, Quit, close) crossed with each answer, for both new data and data opened from a file. They should check the contents on disk and that the window survives Cancel. They should also check that an unchanged or just-saved window never prompts. Existing tests that type data and then call New or tear down must now answer No. The bad-files test should save first, so Open goes on without asking.